When the PBX link's peer hangs up or the socket hits a hard read error, any pending or later reply timeout still waits out its full deadline, even though no reply can ever arrive. Callers waiting on a dead link should be released immediately, as if the timeout had expired, instead of stalling for the whole bound.

In CPbxSocket::Receive, once recv returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, watchSocket goes false so the socket is no longer polled and the thread does not spin on a permanently readable fd. The armed timeout is left to fire at its original deadline. When a later arm arrives through armFd, deadline is loaded from link->replyDeadline as usual. So every waiter on a dead link sits out the full reply bound for nothing, because the socket is no longer read and no reply can complete the wait.

My fix is to make the deadline immediate in both places. At hang-up or hard error I set deadline to Clock::now() alongside clearing watchSocket, so an already armed timeout fires on the next pass. When arming while watchSocket is false, I use Clock::now() instead of replyDeadline. I keep the existing timeout path rather than adding a separate "link dead" notification, so waiters see the same outcome as a normal timeout. Setting deadline when nothing is armed is harmless, probably, since the expiry check should also need armed, though I should confirm that. I also rewrite the comment to state the new rule. A test should close the peer both before and after arming and check that the wait ends at once with timeout semantics.